The GUI layer of the desktop layer refers to windows, gadgets, images and menus by number. Nothing in the test suite yet checks what happens when a caller passes a number that names nothing. Examples are a gadget that was never created, a window that is already closed, an image slot that is empty, or drawing and vector calls made with no output or job open. We want each such call to quietly do nothing and report failure through its usual return value (-1, 0, empty text or false). We also want this guarded by a test, because panels and the event loop can race ahead of the objects they address and must never crash.

The GUI test file so far covers real objects, such as the save requester with its patterns and default name. The shell's event-loop tests and the new Tables panel tests drive the same layer with real numbers. None of them probes the lookup-miss path. Every accessor has to find a window, gadget, image or menu in some table, and what it does on a miss is not pinned anywhere. One missing null check would turn a stale number into a crash instead of a no-op, and that would only surface in a panel test at random.

I want a single broad test that calls nearly every entry point with a number that names nothing. I use 4242 as that number, in its own anonymous namespace after the existing tests. The order matters at the start. CreateGadget(TextGadget, 1, …) before any window exists has to return -1. Then I open window 1 hidden with WindowStartsHidden, and CreateGadget with an invalid kind such as 99 must also give -1. That separates "no window" from "no such kind". From there each call either returns void and must simply survive, or returns a sentinel I check: GetGadgetText gives "", GetGadgetState gives -1, AddGadgetItem gives -1, CountGadgetItems gives 0, and GadgetWidth, GetWindowWidth and WindowHandle give 0. BeginCanvasDrawing and BeginImageDrawing give false. DuplicateImage on the missing image, ImageFromHandle on an unknown handle and CreateMenuBar on a zero handle give -1.

Image decoding gets two edge cases. One is a null pointer with length 0. The other is a buffer that begins with the PNG signature but has garbage after it. Both must return -1 rather than leave a half-made image in slot 2. SaveImageFile on a missing image must return false and should probably not create the file under TempPath. ShowPopupMenu gets a real window handle with a missing menu, so the miss is on the menu side only.

Drawing and vector calls are the second group. Once no BeginCanvasDrawing or BeginImageDrawing has succeeded, DrawBox, DrawTextAt and FloodFill must be ignored. ReadPixel and DrawingWidth must return 0. The path and string calls (MovePathTo, AddPathRect, StrokeCurrentPath, DrawVectorString, DrawVectorPicture) run with no vector job and must not touch anything. This is the place where a dangling painter would most likely show up.

Last, DrainEvents() must come back empty. None of these misses may post a phantom event, such as a Changed from SetGadgetState or a timer from StartWindowTimer on a missing window. That matters because the event-loop tests count queued events exactly. If any call fails this test, the fix belongs in that function's lookup guard, and its behaviour for valid numbers should stay as it is.